Two timing benchmarks each build their own fake serial port and fill it by hand with the same burst of MK2 passing frames: car j mod 20 at j × 150 ms, so three cars pass twice. The frame-building loop and the port class are copied almost line for line, and the two copies have already drifted. One answers a clock reset and the other does not. I want both benchmarks to read the same burst from one shared definition. Then a change to the test traffic happens once, and the two benchmarks cannot quietly measure different inputs.

Today the classification benchmark has a `BurstPort` whose `Read` hands back the same bytes every time. The exception is the read right after a `Write` that matches the five bytes of `kClockReset`. That read returns a fixed seven-byte answer instead. The `Heat` constructor fills `port.bytes` with `kFrames` (kMaxRead / kMk2PassingSize, 23) eleven-byte frames. Each frame has the 0xFF 0xFF 0xFF 0xF0 header, a transponder `2001 + j % kCarSlots`, whole seconds, and a count worked out from the milliseconds. The tick benchmark has a `RepeatingPort` with the same read behaviour but no reset answer. It builds the identical frames in `TimingTick` and sets `size = kMaxRead`, so the last two bytes are a frame cut short. The two count expressions differ only in parentheses. Because `%` and `*` bind equally and group left to right, they compute the same value.

The cause is simple duplication. Each benchmark grew its own copy of the fixture. I could keep `RepeatingPort` and just share the frame-filling loop, but then the reset handling still lives in only one file. I'd rather have one port in a bench header that does both things: serve the burst and answer a clock reset. The reset answer is harmless when nobody sends one, since `answerReset` only turns on after a matching write. So the tick benchmark can use it unchanged, provided it never writes those five bytes for some other reason. That still needs a look.

The shared port should build its burst in its constructor. That way both call sites shrink to declaring it. `Heat` keeps wiring `link.port = &port`, and `TimingTick` does the same for its link. The size matters. The tick benchmark relies on a full `kMaxRead` with a truncated trailing frame. For the classification benchmark I need to check where `port.size` gets set today, and make sure the shared default matches what it actually read before. The local `kFrames` goes away in both files. The header should expose whatever the benchmarks still need, such as `kFrames`, and the include of `<cstring>` and `<algorithm>` may no longer be needed here.

There is no behaviour to test beyond the benchmarks themselves. What I want to confirm is that the shared port's bytes match the old ones exactly: the same 23 frames and the same size. I also want a clock-reset write still to yield the seven-byte answer. Then `kTicksPerRun` stays valid in both files: 70 ticks where no car reaches 150 passings, and 100 ticks with the one-minute `kTickAdvanceMs`.